The design and timedomain tests for varnel-calc each keep their own copy of a small helper. It drives the command line with fresh in-memory streams and returns the status, output and error text. The diagnose command is gaining new matrix-fitting work that will need the same helper. I want one shared copy so these tests can't drift apart.

Right now the design test file defines its own CalcRun struct, with status, out and err, and a run function. That function takes a vector of string_view arguments, builds an empty istringstream and two ostringstreams, calls varnel::runCommandLine and packs up the results. The timedomain test has a word-for-word copy of both. Diagnose is taking on --zeros and --topology to fit a design's coupling matrix, so its tests will probably want this exact helper too, and a third copy is the wrong move. Since the helper only needs runCommandLine, I'll move CalcRun and run into a small test header, calc_run.h, under varnel::testing. That namespace already holds LongComplex and Bench. Each test file then includes the header instead of cli/command_line.h and pulls the two names in with using declarations, so none of the call sites change. I'll keep the behaviour the same, including the empty stdin stream. The existing design and timedomain tests passing unchanged is the check. The header also needs its own includes for the streams, string and vector.